Every screen that reads from or writes to the database repeats the same few lines: try the call, catch the database error, show an Arabic error box made of a fixed prefix plus the error text, then stop. The item tree alone has four copies (reload, search by name, add category, delete), and the category, search, user, login and settings screens have more. The copies are easy to get slightly wrong, with a different separator or a forgotten early return. The reporting should behave the same everywhere, and each call site should shrink to the operation and its prefix.

Today each method in TMatTree wraps a single store or model call in a try block and catches DbError. The handler calls ArMessages::error with a prefix, the text ": ", and e.message(), then returns. rebuild returns before re-expanding categories. findName returns false. addCategoryClick returns before inserting and editing the new row. deleteSelected returns before it checks deletion.deleted(). The pattern is identical across the tree, and only the prefix and the guarded expression differ. The duplication is the problem. Its cost is mostly consistency.

I'll add one helper to ArMessages alongside error. runOrReport takes the prefix and a callable, runs it, catches DbError, reports prefix plus the message, and returns whether it succeeded. That keeps every call site's control flow intact: `if (!runOrReport(...)) return;` maps one-to-one onto the old early returns. Results still leave the callable through captured locals such as found, row, deletion and key. I'm choosing this over a helper that returns std::optional<T>, because several calls return nothing (reload, savePriceOptions) and some assign to members. The bool-plus-lambda form covers all of them without overloads. The prefixes lose their trailing ": ", so the helper must add the separator itself, or the wording on screen changes.

I checked a few details. In deleteSelected the WaitCursor is declared inside the guarded body, so the busy cursor ends before the error box appears, as it did when the try block closed. Captures are by reference, which is fine because the callable runs synchronously. In TCategoryForm::loadList the list used to be cleared only on failure. Clearing it up front before the guarded assignment ends in the same state either way. Where a file's only use of DbError was these catches, its include of DbError.h can go. Other files probably still need it and I'll look at each one.

Tests should pin down the helper. On success it returns true and shows nothing. When the callable throws DbError it returns false and shows the prefix joined to the message. Any exception other than DbError should still propagate rather than be swallowed.